We have two page surfaces that draw nothing. One records every text and rule so tests can inspect a printout. The other is a rehearsal that lays a printout out and keeps nothing, so bad data fails before a page reaches the printer. Today they are separate copies of the same behaviour: the metric, the refusal to draw after the document ends, and the page counting. Nothing keeps them in step. The rehearsal should be the recording surface without the record. It should report the page count and document end the same way, so a passing test means the rehearsal agrees.

Right now RecordingSurface and RehearsalSurface both derive from PageSurface and repeat each other. RecordingSurface keeps both m_page and m_pageEnds, and endPage increments both, so they always hold the same value. It checks for an ended document through a free helper, refuseWhenEnded. RehearsalSurface has its own inline overrides. It borrows RecordingSurface::widthOf for textWidth and has its own checkOpen. It exposes pageEnds but not pageCount or documentEnded. The two throw the same HarumokaError text through one helper, refuseWhenEnded. A change to one, such as a new refusal or a different page rule, would quietly leave the other behind. The tests only exercise the recording one.

I want RehearsalSurface as the base, holding the metric, the open check, the page-end count and the document-ended flag. RecordingSurface derives from it and overrides only drawText and drawLine. Each override calls the base first, so the refusal comes before anything is appended, then records the item. I could instead have put a "keep a record" flag on one class. That would put an empty-or-not branch in every draw call, and the rehearsal would still carry two empty lists. Inheritance keeps the rehearsal free of any record. Composing a rehearsal inside the recorder would mean forwarding every call, which is the duplication I am trying to remove.

m_page goes away. A record's page becomes pageEnds() at the time of drawing, which is the same number m_page held, starting at zero and rising with each endPage. pageCount moves to the base as m_pageEnds plus one once the document has ended, matching the old expression. The rehearsal gains pageCount and documentEnded. widthOf now lives on RehearsalSurface, so any callers of RecordingSurface::widthOf probably still compile through inheritance, but that needs a look. The refusal helper folds into checkOpen, leaving a single copy of the message. textWidth and endDocument stay unchecked, as before. That matters for the header comment I am adding about refusing after the end: it should be read as covering the drawing and page-ending calls.

The benchmark comments describe the rehearsal as what the export does. They need updating to say the rehearsal runs before a printer or the preview, and that the PDF export paints into a temporary file and saves it. The header's opening comment should describe both surfaces, with the rehearsal first since the recorder now builds on it.

Tests should pin down the following. Texts and lines drawn before the first endPage carry page 0, and later ones carry the count of pages ended so far. drawText, drawLine and endPage throw HarumokaError after endDocument on both surfaces, and the recorder appends nothing when it throws. pageCount equals pageEnds until the document ends and one more afterwards, on both classes. A rehearsal and a recording of the same printout report the same pageEnds and pageCount.